The basin sample-data builders (administrative units, townships, parks, spatial references, towns/roads/railway) unpack the grid frame with a positional structured binding. That hides each value's type, and reordering the fields would silently swap same-typed values such as x0, y0 and cell. Each builder should read tiny, cell, cells, x0 and y0 by name with their types spelled out, and produce the same output as before.

Each builder currently opens with `const auto [tiny, cell, cells, x0, y0] = ctx.frame();`. This binds by position, so the meaning of each local depends entirely on the order of whatever `frame()` returns. Three of the five are doubles (cell, x0, y0), so a reorder there would still compile and quietly produce shifted or mis-scaled geometry. The `auto` also hides the fact that tiny is a bool, cells an int and the rest doubles. Structured bindings are also awkward to capture in lambdas under some language modes, which these builders may well rely on; I still need to check that. Reading `ctx.tiny`, `ctx.cell`, `ctx.cells`, `ctx.x0` and `ctx.y0` directly into explicitly typed consts removes the ordering dependency and documents the types.

I am keeping the local names identical, so the bodies of `addAdministrativeUnits`, `addTownships`, `addParks`, `addSpatialReferences` and `addTownsRoadsAndRailway` stay as they are. I still need to confirm that the context exposes these members with matching types, so no narrowing sneaks in. Afterwards, `frame()` may have no remaining callers, which I also need to check. A test should pin down that the generated basin data is unchanged for both the tiny and the full configuration.